The main window wires up several separate global hooks so that other windows open their own windows in its area: processing windows for data files, the profile windows' data files, and a logger job's Test Run with this window's sessions. Each hook is set and reset one by one, and tests must swap and restore each global by hand, which is easy to get wrong. I want one replaceable place that windows ask to open other windows. It should be active exactly while the main window lives, and tests should be able to swap in a single recorder.

Today the TfrmMain constructor sets up three separate things. It stores a dataFileOpener_ lambda that calls OpenProcessingWindow on mdi_. It assigns ProfileHooks().OpenDataFile to do the same. It stores the result of TestRunner(), built with MakeTestRunner from mdi_ and sessions_, into LoggerJobTestRunner(). The destructor then undoes two of them by hand: it nulls the test runner and puts back an OpenDataFile that opens with a null area. The profile window also goes through ProfileHooks for EditPelProgram and SplitMerge. Its tests save the hook, install a capturing lambda, click, and restore the hook. Every new "open a window somewhere" need adds another global, and each one has its own set and reset that must be kept in step.

The cause is that there is no single object standing for "where windows open". I will add one interface covering opening a data file, editing a PEL program, split/merge, and a job's Test Run. The main window owns a desktop implementation of it, built from mdi_ and sessions_, plus a scope object that installs it as the current home and uninstalls it when destroyed. TfrmMain::OpenDataFile keeps adding the file to the recent list and rebuilding the menu, then calls Home().OpenDataFile(path). With that, dataFileOpener_, SetDataFileOpener and the TestRunner() accessor on the window go away, and so does MakeTestRunner in the runner window's source.

I prefer this to keeping ProfileHooks and folding more entries into that struct. A struct of std::function members still has to be filled field by field, and a test replacing it still has to save and restore each field. An interface with a scoped install lets a test create one recording home on the stack. That home sees every call with its parent widget, and the previous home comes back at the end of its block.

Lifetime needs care. The home holds mdi_ and sessions_, which are probably child widgets torn down when the QMainWindow base is destroyed. So in the destructor I reset homeScope_ explicitly, right after SetBusyReporter(nullptr), rather than rely on member order. home_ is declared before homeScope_, so the scope goes first either way, but the explicit reset makes the ordering visible. I still need to check what Home() returns when no main window is alive. The old code fell back to a processing window with a null area, and the default home should probably keep that behaviour.

A few things move with this. The runner window's header now lives under the session folder, so includes must follow. It can drop its local caption string and its Q helper in favour of the shared text header, and TerminalView now comes from the kit folder. TipsOfTheDay has nothing to do with the main window, so I move it to the tip dialog's source and its declaration out of the main window header. Callers of SetDataFileOpener or LoggerJobTestRunner need a look.

For tests, a recording home should pin down exact call strings: "EditPelProgram" with the profile directory and the profile window as parent, and "SplitMerge custom" with the profile directory and the selected full paths in order. Going over the merge file limit must record nothing. I also want to check that the main window's OpenDataFile both updates the recent list and reaches the home, and that the home is no longer installed once the window is destroyed.